The simulated device's echo mode sends each command back as a complete line, ending in CR LF, before its reply. Real terminal-style devices echo the typed characters without the line end, so the reply follows on the same line. The simulator should echo that way, so the tool is tested against that realistic wire pattern, including in the end-to-end test with split and noisy replies.

Today handleLine in SimulatedDevice calls enqueue with the raw line when m_echo is set. The echo therefore carries the command's CR LF and the host sees two separate lines. In the echo case of the device's data-driven test, the input "ATCOFF2 1\r\n" produces "ATCOFF2 1\r\nATCOFF2 1.00\r\n". The harder case, where echo and reply share one line, is never exercised. I want to strip every "\r" and "\n" from a copy of the line before enqueueing it. The reply is still queued with its own "\r\n", so the wire then carries "ATCOFF2 1ATCOFF2 1.00\r\n". I strip both characters, not only a trailing CR LF, so that any line ending the test feeds in is handled.

Four other things change with this. The expected string in the echo test row becomes the joined form. The setEcho comment in the header should describe the echo without its line end. The end-to-end split-and-noise test should also turn echo on, so that the parser is shown to cope with the echo glued to a split, noisy reply. I rename that test to splitEchoedNoisyReplies_refreshStillReadsEverything.